The flag-parsing tests keep their own copy of the to-do program's nine option registrations: names, defaults and help texts. If the program changes an option, the tests still pass against the stale copy, so the usage listing and parsing tests do not check what users actually run. The option set also carries features the program seems not to use: variables the set owns, and the list of leftover arguments. I want the tests to use the program's real option registration, and the unused parts of the option set removed so there is less code to maintain.

Today the test file defines a TodoFlags class. It holds nine private members and calls StringVar, BoolVar and Int64Var in its constructor with the letters, defaults and help texts typed out again. The program's own file has an Options struct and a registerOptions function doing the same work, but both sit in an anonymous namespace there, so the test cannot reach them. That is why the copy exists. The two lists agree today, but nothing keeps them that way. UsageListingOfTheProgramsOptions claims to check the program's listing, yet it only checks the test's copy.

The fix is to move Options and registerOptions out of the program file into a header of their own, still in namespace vesk, and include it from both places. In the test, TodoFlags becomes ProgramFlags. It holds a FlagSet and an Options, and its constructor body calls registerOptions(set, options). Every member is built before the body runs, so declaring set ahead of options causes no ordering problem. values() builds a Values from the Options fields in the same order as before: add, list, table, remove, complete, update priority, priority, view archived, summary. The text member is a string_view into options.addFlag, so it is only valid while the ProgramFlags object lives. That matches the existing comment. Another way would be to make the test parse through the program's top-level entry point. That would tie flag tests to command dispatch and output, and the parser tests only need the registered set.

On the FlagSet side, the owning forms Bool, String and Int64 keep their variables in three deques, and Parse records leftover arguments in rest_, exposed through Args(). The program registers everything with the Var forms. I still need to search the project to confirm that nothing else calls Args() or the owning forms. If nothing does, I drop all of it: the three methods, the deques and their include, rest_, the vector include, Args(), and the two lines in Parse that clear and fill rest_. The comment on kParsed that points to Args() has to change to say that the arguments after the options are left alone.

The tests then change to match. ParsesValidArguments loses its rest column and the Args() check. RegistrationStoresDefaults loses its Args().empty() check. The cases that were really about where options end, such as "--" followed by "-l", "-" or "" followed by "-l", "x" followed by "-l", and "-l" followed by "x" and "-bogus", still earn their place. They show that parsing succeeds, stops there, and does not read the later arguments, so those arguments change no values. "-l" followed by "false" still shows that a Boolean option never takes the next argument.

HelpNameDefinedAsOptionIsThatOption and UsageListingLayoutRules register through BoolVar, StringVar and Int64Var with local variables. Those locals start uninitialised, which is fine only because registration writes each default. The layout test still checks that defaults are shown, so it covers that. OwnedVariablesReceiveValues goes away completely, since what it tested no longer exists. Its other checks, "--name=bo" and "0x10", are already covered by the table cases "--r=12" and "0x1F".

Afterwards, the usage listing test compares against the real registration, so a changed help text or default in the program fails it. That is the point of the change. RegistrationStoresDefaults now checks that the defaults registerOptions stores match the defaults in Values. The file should still build with exactly one definition of Options and registerOptions, now shared.